The information dialog always has its designed fixed size, so a long message is cut off. One example is the new advice naming a meter port the user has no access to and telling them to join "dialout" or install the package with the udev rule. The window should grow taller to show the whole text, with the OK button below it. Short messages such as "12 records read." should keep the designed 341×172 size.

Today TInfoForm sets its fixed size once in the constructor through PromptLook::apply with 341 and 172. DlgShow only sets Label2's text and calls exec(), so a wrapped label longer than its area gets clipped. I'll pull the two numbers into named constants. In DlgShow I'll ask Label2->heightForWidth for the wrapped height at the label's width, which I take to be kWidth - 43. Anything above the designed label area (kHeight - 75) gets added to the window height, then I call setFixedSize and move BitBtn1 to height - 53. Growing the height and keeping the width is better than shrinking the font or eliding, because the advice must be read whole. The dialog is reused, so each call has to work out the size again. A short message after a long one must go back to 172. It's worth checking that the label's own geometry also follows the new height, probably through the layout PromptLook sets up.

The test shows a short, a long and a short text on the same form. It reads the sizes from a zero-delay timer while the dialog is open. It checks that the label is tall enough for its wrapped text, the label ends above the button, and the button is inside the window. The width stays 341, short texts give exactly 341×172, and the long one is taller.